The effect-instances code in the designer, and the tests that go with it, do not follow the project's formatting rules. Several lines run past the column limit. The `using` declarations near the top are not in sorted order. In the tests, the header under test is not the first include, and the shared includes are out of order. Anyone who runs the formatter over this code gets unrelated whitespace noise in their change. The files should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

The code works as it is. The trouble is only in its layout. A handful of statements run past the line width the rest of the project keeps to: `MainFileName` loading the item document, the `find_if` inside `EffectTabOf`, the button and scroll-box placement in `buildPage`, the `TFmAssetItem` placement with its lookup lambda in `addPanel`, and the `FileExists` check and two `say` calls in `addAsset`. The two `using` declarations in the anonymous namespace are also in the wrong order: `ThemeProject::EffectGroup` comes before `kit::Align`, while sorted order puts `kit::Align` first.

Re-flowing these by hand could match the formatter or drift from it. The layouts I'm going after are the ones the formatter produces itself. Long argument lists break after the opening parenthesis, or align under it. Designated-initializer braces put one field per line when they don't fit. A trailing lambda gets its body on its own lines. So the sensible approach is to run the formatter over the file and accept what it writes, instead of hand-editing single lines. Changing the formatter settings to fit the current code is the other option, but the rest of the project probably already follows those settings, so the file should move, not the rules.

Nothing here changes meaning, and I need to be careful that stays true. Breaking a `+` chain across lines does not change how it is evaluated. Moving a lambda body keeps its captures (`this`, `group`, `key`) exactly as they are. Swapping the two `using` declarations has no effect, because neither depends on the other. String literals such as the `say` messages, which are also passed through `Lang`, must come through byte for byte. Splitting a literal would change the translation key, and the formatter only breaks between tokens, so the messages stay intact.

The same pass should cover the companion tests, or the noise just moves there. In the unit test file the formatter puts `designer/EffectInstances.h` first as the main header, followed by a blank line. It also sorts `shared/uKdComboColorBox.h` after `shared/KSettingIni.h`. Putting the main header first has a real benefit: it shows that the header compiles on its own. I should check that it still builds with nothing included ahead of it. Long `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped. One raw-string expected value is already written across two lines as adjacent literals and is only re-indented, so the string itself does not change. In the program test the `R"(...)" + kProperties` expression now breaks after the `+`, and a trailing comment's alignment shifts by one space.

A raw string in the program test is still longer than the limit after formatting. The formatter cannot break inside a literal, so I leave it as it is and don't try to force it. I also won't reformat other files just because they are near this one. That keeps the change limited to these sources and their tests.

No new test is needed, because there is no new behaviour. The existing suites are what pin this down. The test for adding an effect checks the exact JSON of the first instance and the path of the second, the `LoadEffect` commands sent to the renderer in order, the copied asset bytes, and the order of the panel keys. The program test checks the commands the renderer receives and what Save writes. If all of those still pass after the reformat, and another run of the formatter produces no further edits, the work is done.